The heads-up flop, turn and river "facing a bet" deciders each route a hand to its made-hand section in a different hand-written way. The flop uses an array indexed by category, while the turn and river use switch statements. High card and one pair sit outside that routing. The river's two-pair-and-better routing should become one table covering every category from high card to straight flush. It should work the same way as flop and turn, so the three streets cannot drift apart.

Today the river caller checks madeHandCategory 0 for DecideRiverHighCard and 1 for DecideRiverOnePair. Otherwise it calls DecideRiverTwoPairOrBetter, which switches over 2 to 8 and returns false for anything else, so the caller folds. In case 2, TwoPairWithTopPair runs when hole1Rank equals boardRank[1], and OtherTwoPair runs otherwise. Each of 3 to 8 has its own section. I'm replacing this with RiverMadeHandSections, which returns a static constexpr RiverMadeHands built from the shared MadeHandSections template. The caller then guards with IsMadeHandCategory and dispatches through RunMadeHandSection. The flop and turn files get the same shape, so one table format serves all three streets.

The table has separate overpair, topPair and lowerPair slots. On the river all three point at DecideRiverOnePair, because that function still splits one pair itself. The two-pair top-pair check moves into a small local TwoPair wrapper, since the table holds plain function pointers. Quads and straight flush keep their distinct river sections, unlike the turn, where FullHouseOrBetter covers 6 to 8. The out-of-range fold has to stay intact, and I'd like a test that pins each category 0 to 8 to the same section it reached before. It should cover both two-pair branches, and an invalid category should still fold.